Scripted UI tests have no way to wait for or drive the common Open and Save file dialogs. A test can match dialogs by caption, template, message box or property sheet, but not file dialogs. Tests need to expect one, optionally by caption, and answer it with a path.

Today Expect has four kinds: Caption, Template, MessageBox and Sheet. None of them names a file dialog run by GetOpenFileNameW or GetSaveFileNameW. Matching only by caption is fragile, because such a dialog's caption can vary, so a test wants to match on "is a file dialog" with the caption as an optional refinement. I'm adding a FileDialog kind. Its caption defaults to empty, and empty means any file dialog. It relies on an is_file_dialog check, so the header includes winplat/testing/file_dialog.h. describe() needs to say "file dialog" both with and without a caption so that failure messages stay readable.

On Scene, a file(path) helper types the path into edt1 (0x0480), the file name field, and then presses Enter rather than clicking OK, since Enter fires the dialog's default button. Tests should pin down that an uncaptioned expectation matches any file dialog and that a captioned one rejects a mismatch. They should also check that file() types the path into the file name field. A resources test probing RT_DIALOG likely has to switch to another type such as RT_BITMAP, probably because the platform library now carries dialog templates of its own.